Evaluating many beta or F quantiles with the same shape parameters is needlessly slow. Today every call to qbeta(p, a, b) or qf(p, df1, df2) recomputes the log-beta normalizer, once for the inverse kernel, again for each distribution-function check, and again for the probability at the smallest subnormal used when rounding. The forward side is already getting reusable per-shape objects for beta and F probabilities and densities. The quantile side should have the same thing: something built once per shape and called for many probabilities, with results identical to the existing free functions, including every degenerate and boundary case.

Right now qbeta handles the degenerate shapes (zero or infinite a or b, p at 0 or 1) inline. For a regular call it builds a Target from p and wraps a lambda around beta_upper(a, b, y) or inc_beta(a, b, y). It takes its starting point from inc_beta_inv_kernel(a, b, p), refines it with checked_quantile over [0, 1], and then calls round_below_subnormal with inc_beta(a, b, SMALLEST_SUBNORMAL). Each of those inc_beta calls goes through lbeta_kernel again, and so does the refine step inside the inverse kernel. qf works the same way. Its finite branch maps x from inc_beta_inv_kernel(A, B, p) through x / ((A/B)(1 - x)), then checks the result with pf in both directions and with pf at SMALLEST_SUBNORMAL. Every one of those calls pays for its own log-beta.

The special-function layer is gaining a BetaShape that carries a, b and log_beta, with overloads of inc_beta, inc_beta_checked and inc_beta_kernel that take it, and a refine that takes it in place of a and b. The CDF layer is gaining f_shape and f_probability in cdf_detail. I plan to give quantiles a BetaQuantiles(a, b) and an FQuantiles(df1, df2) that match BetaProbabilities and FProbabilities. BetaQuantiles builds its shape once and caches tail_at_smallest_ = inc_beta(shape_, SMALLEST_SUBNORMAL). FQuantiles keeps the forward shape, the reversed shape f_shape(df2, df1) for the upper tail at 1/y, and the F probability at the smallest subnormal. I could have kept qbeta as the only path and just threaded a shape through it. But callers that sweep p would still rebuild everything on each call, and the forward side already has the object form.

The behaviour must not drift, so the free functions route through the classes instead of duplicating logic. qbeta keeps its validation and degenerate returns and then ends with BetaQuantiles(a, b).inside(p). qf gets a finite_dof(df1) && finite_dof(df2) branch that calls FQuantiles(...).inside(p). What remains in qf is the one-infinite-df case, where the candidate is qchisq(p, df1)/df1 or df2/qchisq(1 - p, df2). The shared ending (checked_quantile up to LARGEST, INF when no double reaches the level, then subnormal rounding) moves into a templated f_quantile helper so both paths use it. beta_upper now takes the shape and uses reflected(shape) for the y >= 1/2 branch. inc_beta_sound still takes raw b, a with the exact complement.

The operator() methods have to handle inputs the shortcut cannot. For BetaQuantiles, that means shapes that are not positive and finite, and p outside the open interval (0, 1), which includes NaN. For FQuantiles, it means degrees of freedom that fail finite_dof, and the same p cases. All of these fall back to qbeta or qf with the stored parameters, so NaN, zero, infinite and boundary cases keep exactly today's answers. Inside qbeta the shortcut runs only after the degenerate checks, so inside() never sees a zero or infinite shape. For F, reversed_ swaps halves, so the upper-tail lambda, -f_probability(reversed_, 1/y), still mirrors the old -pf(1/y, df2, df1). At y = 0 it gets 1/y = INF, as before. I should confirm that f_probability agrees with pf at that point. The tail_at_smallest value is now f_probability rather than pf, and for finite dof the two should agree. That still needs a look.

The wider interface also has to change. A new header declares both classes and exposes inside() to the free functions, probably as a friend or a public member; I need to decide which. The inverse now calls an inc_beta_inv overload on the shape instead of inc_beta_inv_kernel, so the special-function layer must provide it with the same result. The build needs the new source dependencies too.

For tests, I want bitwise equality between BetaQuantiles(a, b)(p) and qbeta(p, a, b) over a grid that covers tiny and huge shapes, p near 0 and 1, and roots below the smallest subnormal. I want the same for FQuantiles against qf, including the quantile-beyond-LARGEST case that returns INF. Separate cases should check that invalid or degenerate shapes and p of 0, 1 and NaN fall through to the free functions, and that an object reused across many p values gives the same answers as fresh calls.